The test that checks only a 200-over-HTTP manifest is decoded sets up its 201, 206 and 404 routes with the status held as `long`. Every other route option there is a plain `int`. This probably trips up the server option type on some toolchains. The test should build cleanly everywhere and keep checking that these statuses are rejected.

Right now the loop runs over `long` values 201L, 206L and 404L. For each one it builds the route as "/" plus `std::to_string(status)` and passes the `long` as the "status" option. The other routes pass plain `int` literals, such as 302 for the redirect and 120 for the delay. My guess is that the option value type handles `int` fine, but a `long` may be ambiguous or convert oddly depending on the platform's integer widths. The option type still needs a check to confirm this.

I could cast inside the loop, but pairing each path literal with an `int` status is cleaner. The status then has the same type as the other options, the string building goes away, and the paths are spelled exactly as they are in the later loop that calls `fetch`. Deducing `std::pair<const char*, int>` from the first element lets the other braced entries convert to it. The test should still expect `fetch` to fail for /201, /206, /404, /to-file and /unrouted, and it must still serve a valid manifest body on the non-200 routes so the status alone decides the outcome.